A test drive, whether from `quonfel-map drive` or from the editor, currently needs a temporary folder. The course is written into it as 0.map and the game runs there. If that folder cannot be made, there is no drive. If a drive is interrupted, the folder and its files can be left behind. A drive should read the game's pictures from the game folder, take the course from memory, and write no file anywhere.

Right now `Drive` calls `NewDriveFolder`, and `DriveInFolder` writes `EncodeMapFile(grid)` as 0.map, changes into that folder, drives, and then removes it. The editor wraps the same idea in `TestDrive` and `InFolder`, switching the current folder around every `Step`. The game reads its course as "N.map" from the current folder and also keeps its records there, so both tools have to fake a game folder on disk. That is why the usage text lists "no temporary folder" as an exit-2 cause, and why an interrupted drive leaves debris behind. I would rather have the headless game take the grid directly, through a `gridGiven` option in `DriveOptions`, and find its pictures through a game folder that is set explicitly, without touching the current directory. The editor can then simply hold a `DriveRun`. The exit-2 reason for the map tool becomes "the game's pictures not found", and `Render` shares that message through `NoPictures`.

The test has to pin down that nothing is written at all. I run from a separate working folder, point TMPDIR into a `tmp` folder inside it, and set the game folder to one that holds the linked game data. While stepping the drive, `tmp` stays empty. The drive ends at "goal", the working folder contains only `tmp`, and the game folder's file list is unchanged, with no score.dat and no best drive. Resetting the game folder before checking keeps the other tests isolated.